The test class for the equation interpreter is hard to scan. Its slots follow one another with no blank line between them, so the end of one group is hard to tell from the start of the next. This happens where one test with its _data table ends and the next begins: functions, errors, handlerMapsNumbers, lifecycle, variableTable, and so on. The other test files are being tidied to the same layout at the same time. This file should get the same treatment, so that a reader can find each test at a glance. No test's meaning, data or outcome should change.

Right now, in the interpreter's test class, each test slot starts on the line directly after the closing brace of the one before. The pairs run as functions_data/functions, errors_data/errors, handlerMapsNumbers_data/handlerMapsNumbers, then lifecycle, variableTable, parseIsReusedAcrossSolves, randomRules, hostileInputs_data/hostileInputs and randomBytes, with no break between them. A data slot and its test belong together, but the break between one such pair and the next unrelated test is invisible. The file is long enough that this slows reading. The sibling test files are being reshaped to put a blank line between groups, and this file should read the same way.

The fix is a single blank line before the start of each new group, and nowhere else. I keep each _data slot tight against the test that reads it, because that pairing is the unit a reader wants to see. A blank line between every slot would split the pairs. Adding comment banners, or moving tests into separate classes, would be more churn than the problem justifies and would muddle any later history of real changes. The existing comment above functions_data, about one row per head and values computed apart from this program, stays attached to its slot. The blank line goes above that comment, not between the comment and the slot.

Nothing in the code changes. No identifier, data row, QCOMPARE or expected message is touched, and the strings such as "Variável não definida: w" stay exactly as they are. The test slots are also left alone: the errors test checking source "Interpretador", the parse count of 3u after a failed parse, the six faces of the random rule, and the 20240601 seed in randomBytes. For a whitespace-only edit the check is simply that the suite builds and every row passes exactly as before. Qt Test picks up private slots by name, so spacing cannot change which tests run.